The table-driven token sign-in test in the AccountChecker suite checks that the stored token and mobile match each case, but it never checks the stored user id. A regression in persisting the user id would go unnoticed. The test should also require the user id to be stored correctly.

Right now TokenSignInTable waits for one result and lets the loop spin briefly. It then polls for up to 5 seconds until the stored values under DMGChecker::tokenKey and DMGChecker::mobileKey equal the case's token and mobile. The comment explains the wait: callbacks run before the session is stored. The session includes the user id, and nothing checks it. Each case in the table probably already carries a userId, or will need one added, alongside token and mobile. DMGChecker::userIdKey needs a look to confirm it exists and that the sign-in path writes it.

I'll fold the user id comparison into the same polling predicate rather than adding a separate EXPECT after the wait. The store may land the fields at different moments, so a later one-off check could race on a slow machine. With one predicate, all three fields must match before the wait ends. For cases where no session should be stored, the expected userId has to line up with whatever stored() returns for a missing key, just as token and mobile already do.